A link decides whether a tag's new value is a command to write by comparing it with the device's last value. A command equal to that value is never written, and a reading that arrives while a command is waiting can overwrite it before it goes out. Every command given to an output tag should reach the device exactly once, and readings must never replace one that is still pending.

Today the engines guess what a command is from values alone. The OPC engine treats a tag value equal to the server's current value as the server's own value coming back and writes nothing. The serial engine skips the write when the item's last reading already equals the rounded value, and at Start it records what each tag holds as a reading already shown. So a command that matches the last reading is silently dropped. Nothing stops a reading posted from the receiver from landing on the tag after a command is given but before it is written, and the command is then lost. The cause is that value equality cannot tell a reading from a command.

I want the tag to count the commands it is given and each link item to remember the count it has dealt with. I keep that count in an atomic uint32 on CHwLinkerItem, with NoteCommandsWritten, GetCommandsWritten and HoldsCommandNotYetWritten. The test is inequality, not less-than, so it still works when the count wraps. Readings go through a new ShowReading. For a plain tag it hands the written count to the tag's SetReading, which checks the count and stores the value under one lock, so a command given on another thread in between cannot be overwritten. A stacked tag checks the count first and then pushes. Pushes and readings must not raise the count.

The engines have to change too. The OPC engine notes the current count when it starts listening. An input tag's count is marked as dealt with, because a value given to an input goes to no device. The serial engine drops its Start-time note and its value comparison. Tests should check four things: a command equal to the last reading is still written, a reading that arrives while a command is pending returns FALSE and leaves the command in the tag, the echo of a reading writes nothing, and a repeated message for the same command writes only once.